Model store blocks should cost only the memory a model actually touches. Today that saving rests on the C allocator's behaviour: a block reused from the heap gets fully zeroed by calloc, and small blocks are padded up to a large size. I want every block to reliably start as fresh zero pages and be released cleanly. Sanitizer builds must still catch overruns, and tests must still be able to force an allocation failure.

Right now makeBlock asks TryAllocateBlock for std::max(sizeof(T), kMappedBlockSize), which is 128 KiB. That bets on the allocator serving a request of that size with a mapping of its own, so calloc can skip writing zeros. The bet is indirect. If the memory comes from the heap instead, calloc clears the whole size, including pages the model never uses. Small blocks also reserve the full 128 KiB of address space. BlockFree just calls std::free, so it never needs to know the size. keepLargeBlocksMapped probably exists to keep that bet true, and it needs a look once blocks no longer depend on it.

I'll add TryMapBlock and FreeMappedBlock next to TryAllocateBlock. They map anonymous private pages directly, honour plannedFailure, map MAP_FAILED to nullptr, and take a size of 0 as 1. Unmapping needs the size, so BlockFree becomes a template that passes sizeof(T), and StoreBlock follows it. Under AddressSanitizer, a raw mmap would hide overruns, so those builds fall back to calloc and free. The TotalZeroInitializing memset stays as it is. Tests should pin down three things: a planned failure still yields nullptr, a fresh block reads as zeros, and blocks can be freed and reallocated repeatedly in both build modes.